Tests cannot locate two tools they now need. One is a host executable that claims something during a test run. The other is the readelf utility, used to inspect built binaries. Both paths should be reachable from test code in the same way as the other test paths.

The header in the tn::testpaths namespace declares one accessor per test artifact. Examples are signalStackUser, nm and pluginLibrary. Each accessor has a matching TN_* macro, so tests can write TN_NM rather than the full call. The implementations return compile-time definitions such as TN_NM_PATH, which the build probably injects. Nothing exists yet for a claiming host or for readelf, so tests that need them have nowhere to get the path from.

I follow the existing pattern rather than hard-coding paths in the tests. I declare claimingHost and readelf next to their neighbours and add TN_CLAIMING_HOST and TN_READELF macros. In the implementation file they return TN_CLAIMING_HOST_PATH and TN_READELF_PATH. While I'm there, I fold signalStackUser onto one line to match the others. The build configuration still needs a look: it must define both new _PATH macros, and it must build the claiming host target, or compilation fails. A test should check that each accessor returns a non-empty path that exists.